Saving a data document forgets what was selected in it. Reopening the file brings back the recording, channels, calculations, stored settings and child documents, but nothing is selected, so the range a user marked out is lost. The selection should be kept with the document and restored on open. Files saved from documents without a selection must stay byte-for-byte as they are today. Damaged or mismatched selection data should be refused with a clear message. Separately, tools need to read the part a child document of a given class stored in a file without opening the whole document.

Today WriteFile stores the document record, the registrar's messages, the calculations and, under Parts, each child's persisted part. It never asks the document for its selection, so ReadFile has nothing to restore. Reopening builds the document from the record, puts back calculations and children, and leaves the selection empty. That is the whole cause: the selection is simply never written.

I want the selection in its own stream at the root, named Selection, written only when GetSelection().GetRange reports KVD_S_OK. The other obvious home is the document record itself. But adding fields there would change the bytes of every saved file and force a version decision on all readers. A separate, optional stream leaves unselected documents' files exactly as they were. It also makes older files readable for free, because a missing stream just means nothing was selected. The record holds four values: left tick and record, then right tick and record, written through WriteRecord so it carries the usual binary version word. The test comment gives that word as 21.

On reading, the selection has to be applied before CreateChildren runs. Children are told they are complete when they are made, and they should find the selection already in place, just as they find calculations and parts. A stored selection can also be wrong. If the stream ends early, the reader should fail with "damaged: its selection record is cut short". If either end names a record index that is negative or at or past RecordCount(), or a tick greater than that record's ticks, the file probably refers to a recording that has since changed. That should fail with "its selection lies beyond the end of the recording" plus the recording's path. Passing such a selection to Select would be worse, because the damage would surface later. Tick equal to the record's tick count is allowed, since a range may end at the last tick.

The second need is reading one child's stored part straight from the file. ReadFile currently opens the storage and verifies checksums inline. I'll split that into an OpenFile helper so the new reader refuses the same files with the same messages. It must also look up the same stream name DataDocument uses for a class's part. That naming lives privately in DataDocument today, so I'll move it out as a shared PartStreamName and have DataDocument call it. The reader returns false without calling the callback when the file has no Parts storage or no stream for that class. It throws DocumentFileError when the file cannot be opened.

The tests need to pin several things. A document with no selection writes no Selection stream. Reopening it reports no selection, and the test should check the exact range text GetRange leaves behind in that case. A selection from tick 1 to tick 4 on record 0 is written as an exact 20-byte stream and comes back as the same range. Three damaged cases join the refusal table: a truncated record, a right tick of 5 (probably one past the test recording's ticks), and record index 1 (past its only record).

For the stored-part reader, the tests should check that NoteDoc's stored double reads back as 1.25. They should also check that an unknown class name and a document saved with no children both return false without calling the callback. Finally, a file overwritten with plain text should throw an error whose message starts with the path and "not a document file".